The PFG test file checks things that the cross-family tests should check once for every XML family. These are each class's self-description, the family's rule table, and a full read, write and read-back of pfg_full.xml. It also keeps private parse and temp-file helpers that other family test files duplicate. The result is that some coverage exists only for PFG, and some PFG coverage is repeated elsewhere. The PFG file should keep only what is specific to PFG, and it should use the shared load helpers. It should also cover a few more element-placement rules, so that nothing is lost.

Today this test file checks several things on its own. It walks every PFG class through every_class, expecting 23 objects. It checks which classes carry text and that each enum value is a name-table entry. It pins the family's source, root type and an ordered list of 22 parent/child rules. It round-trips pfg_full.xml, with a set comparison showing that every attribute of every class is given a non-default value. It also runs check_xsd on pfg_full.xml and the pfg_job example. None of this is really PFG-specific. The other family test file now takes the same checks table-driven for every family. expect_record there checks that allowed enum values convert, a loop there checks sub_class_type on rule objects, and a new ExamplesRoundTrip case lists pfg_full.xml with the password escaping and the UTF-8 path among the texts the written file must hold. So I drop EveryClassDescribesItself, RootAndParentRules and RoundTrip from this file rather than keep two copies.

I also stop pinning attribute_info.size() at 46 for PATH in the Values test. The family table already records each class's attribute count against the described fields, so a hand-written number here would only go stale. The schema-pass checks at the top of the Schema test go as well, because "examples pass their family's schema" is covered across families. What remains there is the per-case error table, and errors now starts empty instead of "untouched".

Next come the helpers. The local parse function and XML_DATA, along with the set include, are no longer needed. test_support now provides load_xml, load_xml_text and expect_load, which write text to job.xml in a fresh TEMP_DIR and either expect no throw or the given internal error. It also provides upper, tag, count_error and create_named, which the other tests used privately until now. ElementAndAttributeRules can therefore become a list of pairs of body and message. An empty message means the body should load. This removes the manual TEMP_DIR/write_file loop and lets positive cases live in the same table.

While rewriting that table, I want to keep what the removed rule-order test implicitly covered about placement. I add a case showing that output_file rejects raw_file_id; the rules allow it only under assignment. I also add a positive case. It places a partition directly under flash_device and under an mbr inside it, and a bitstream_id under output_file, all in one document. The error messages must keep the exact "job.xml:1: " prefix, which holds because load_xml_text writes job.xml on one line followed by a newline. Shared prefixes for output, flash and partition keep the strings readable. I have to close tags correctly, since a malformed body would produce a parse error instead of the expected no-throw.

The one behaviour I still check outside the table is that an absent subtype keeps PGM_COMMON_XML_ENUM_INVALID. Loading just the output_file shell via load_xml_text and reading subtype covers it. I lose the old check that the mbr's partition id reads back as "q". Placement acceptance is what matters here, and reading values back is the round-trip test's job.

Before finishing I need to confirm two things. The cross-family test must actually run the PFG example with every-attribute coverage, otherwise the "all == given" guarantee silently disappears. And the functional include and any remaining uses of dump or member_text in this file should be checked, so nothing unused or missing is left behind.